The scenario reader can report a problem that runs over several lines or carries raw control bytes. When a scenario file contains stray bytes (a key, an id, a thin mode, a stands_csv name, or text the TOML parser stops on), those bytes are copied straight into the problem message. A newline or escape code then breaks the "file:line:column: what" report that users and scripts read line by line, and it can garble the terminal. Every problem should come out as one line of printable text, whatever bytes the input holds, with the offending bytes still visible in some readable form.

Right now `to_string(Problem)` joins the file, line and column with `p.what`, and several messages in the scenario reader build `what` by pasting in text taken from the input. The unknown-key check uses `k.str()`, the bad thin mode uses `*how`, the bad regime id uses `*id`, and the unreadable stands_csv uses `name`. For a parse error, the parser's own `e.description()` goes in as it is, and that description can quote the bytes it stopped at, line ends included. So one odd byte in the file can split a single problem across lines or put control characters on the console. The stands CSV reader and the stand field checks have the same habit with column names, field texts and ids. A fuzz target is being added that holds every problem to one printable line, and these spots would fail it.

For the pasted-in values I use `io::printable`, which the stand field code already pulls in from io/reply.h. That way a bad id looks the same wherever it is reported, and the same escaping goes into the CSV and stand-field messages. I'm wrapping only the input-derived pieces. The fixed wording around them stays exactly as it is, so expected messages for ordinary ASCII input don't change.

The parser description is a different case. It is the library's prose and not a user value, so it doesn't need the quoting style that `printable` may add. I write a small local `one_line` for it. It turns every byte below 0x20 or at or above 0x7F into a \xHH escape and leaves everything else alone. Escaping bytes at or above 0x7F also covers non-ASCII, which the fuzz check's signed-char test would reject anyway, and the rule in the comment is printable ASCII. The `why` string in the stands_csv message comes from the file reader and not from the scenario text, so I leave it as it is. I should check that it can't carry newlines.

Tests should cover a few cases. A key, id, thin value or CSV name with an embedded newline or control byte should give a single-line problem that still shows the byte escaped. A TOML syntax error at a raw control character should give a description with \x escapes and the same line and column. Ordinary ASCII messages should come out unchanged. The fuzz target, which splits the input at 0xFF into scenario and CSV, pins down the general invariant.